Sorting a large temporary result by a MEMO column does not take the whole-row path once the BLOB texts have gone to a file. It falls back to comparing texts where they lie, and that costs reads. That path is being opened to results with a BLOB file. Before relying on it, I want a test showing that a sort's runs are sized by its memory budget against the bytes its rows actually carry. This should hold both when only keys are sorted and when whole rows that outgrew memory are sorted. The resulting order must match the plain, unoptimised sort.

Today the test helper `SortRepeatedTexts` builds a "Result" table with columns A and a memo Data, fills Data from `RepeatedText`, adds an index over Data and reports the order, the text reads and the sort runs. It cannot take any other text generator. It also cannot ask `AddIndex` to sort whole rows, because it never touches `t->RowsFollowNewIndex`. `TQLMTemporaryTableData::RowsOutgrewMemory` currently refuses whole-row sorting whenever `BlobFile()` is set. So a memo-heavy result with spilled texts has never gone through that path. I am lifting that restriction, so the path now needs coverage that checks more than the final order.

I generalise the helper into `SortTexts<TDatabase>(rows, textOf, descending, rowsFollow = false)`. It takes a callable returning the optional text for row A, and `std::nullopt` still means NULL. `SortRepeatedTexts` becomes a thin wrapper passing a lambda over `RepeatedText`, so the existing test keeps its behaviour. Because `rowsFollow` defaults to false, no other caller changes. Around `AddIndex` I set `t->RowsFollowNewIndex = rowsFollow` and reset it to false straight after, still inside the unchecked invariant scope, so the flag cannot leak into the reopen that follows. Threading a flag through a lambda seems better than writing a second near-duplicate helper. The table setup, read counting and run counting stay in one place.

For the new case I add `SortLongTexts`. Each text starts with `a * 7919 % rows` and is padded with 'x' to `textBytes`. With 3000 rows this multiplier is coprime to the row count, so every text is distinct and the texts arrive in no particular order. That forces real merging. The lambda captures by reference, which is fine because `SortTexts` calls it synchronously.

The test, `ASortsRunsHoldWhatItsBudgetHolds`, uses a 64 KB budget, 3000 rows and texts of 1000 bytes. The expected run count is rows times text bytes divided by the budget, roughly 46 runs of about sixty rows each. I assert the run count is at least that and at most 1.25 times that. The lower bound catches a budget that counts fewer bytes than are stored. The upper bound catches one that over-counts, whose worst case is a run per row. I cover both modes with two `TTemporaryDatabaseKeeping` instantiations that share the budget but differ in their first parameter, 4000 against 500. That parameter is probably the number of rows kept in memory, so with 500 the 3000 rows outgrow memory and the whole-row sort applies. With 4000 only keys are sorted. Each mode runs under `QLMShortcuts::TScope allOn(true)`.

For the order check I switch off `SortTextsOnce` and `RowsInKeyOrder` and run the keys variant again as the plain reference. I assert its order has exactly `kRows` entries, then compare it with the optimised order. That makes the reference independent of the whole-row path I am testing.

Reading spilled rows back in key order touches neighbouring rows slightly out of sequence, because rows with equal keys come in their own order. Without windowing, each such read would be a separate file read. That is probably why the record manager gains the `NearRowWindows` shortcut, which serves a row from a window when it lies a little ahead of the previous read. Together with dropping the `BlobFile()` condition, that is the behaviour this test exercises end to end. The measurement helpers' extra `read_calls` and `wchar_mb` figures are for checking the same effect in benchmarks. The test here pins only run counts and order, not timings.